The fuzz sources have grown wordy. The runner that replays stored inputs without libFuzzer spends a long header comment and a branchy loop on a simple job. I want it, and the other fuzz files, tightened to the fewest clear lines so they are quick to read and review. What each one checks and reports must not change.

Today main starts with an empty vector and walks argv. A name that is not a directory is appended and the loop continues. A directory is replaced by its entries from directory_iterator. Each collected file is then fed to LLVMFuzzerTestOneInput, the count is printed as "%zu inputs passed", and main ends with an explicit return 0. I can build the vector straight from argv + 1 to argv + argc. Then, for each argument that is a directory, I std::erase that path and append the directory's entries. That is one branch instead of two, and the explicit return can go, since falling off the end of main already returns 0.

This reorders the list: directory entries now come after all plain files instead of in argument position. Each input runs on its own, so the order should not matter. std::erase drops every copy of a repeated directory on its first visit, so a directory named twice is still expanded twice, as before. std::erase on a vector needs C++20, and whether the build targets that still needs a look. A test should show that a mix of files and folders runs every file once per mention and prints the same count as before.